The offer result page is bound to the main window. It keeps a reference to TForm1 and reaches through it for the database connection, the query, the calculation page's shipment and country combo box, and the parent used by dialogs and guards. Because of this, the page cannot be built or tested without the whole main window. The calculation and package pages are just as entangled with it and with each other. The result page should depend only on what it needs: a query for its lookups, and the calculated shipment and destination handed in with each result.

Today TResultPage takes a TForm1 in its constructor and stores it in fForm. It uses that reference in several places. ShowResult reads fForm.CalcPage->Shipment() and the ComboBoxLand text to build fConsignment. The transit time for each offer that has data comes from ReadZoneLaufzeit on fForm.ZConnection1. UpdateChart passes the same connection to ComputeComparisonCurves. The double-click report fills from fForm.ZQuery1. Guard, AskQuoteDetails, Print, SavePdf and the TDialogReport parent all get &fForm as their widget. On the other side, TCalcPage's "Leeren" button clears fForm.ResultPage->CalcTable directly. So each page reaches into the others' members through the main window.

The fix is to narrow each dependency to what the page actually uses. For the data side, I will pass a TQuery& into the result page. The query is enough for the report fill, and I can get the connection from it with fQuery.connection() for the Laufzeit lookup and the comparison curves. That is the same handle the page already took from the form, only reached through the query. For the consignment, the page should not go and fetch state from the calculation page. Instead ShowResult receives the shipment and the country string from whoever calls it. That makes explicit that the consignment describes exactly what was calculated, and it is no longer pulled out of the form at display time.

For dialogs and guards, I use window() instead of &fForm. The page sits inside the main window, so window() is the same top-level widget in practice, and messages still open over it. One edge case: if the page were ever shown detached or before it is parented, window() would be the page itself. That is acceptable for a modal parent. TDialogReport and TQuoteOutput take a QWidget*, so nothing else needs to change there.

Clearing is the reverse direction. The calculation page should stop touching CalcTable, so I give the result page a public ClearOffers that only clears the rows. TCalcPage emits a packageLinesCleared signal, and the main window connects that signal to ClearOffers. Likewise Button2 now emits calculateRequested rather than calling fForm.Button2Click(). TCalcPage needs the package templates, and it reads them from a const QAbstractItemModel& that TPackagePage exposes via Templates(). TPackagePage takes a TQuery as well and reads through ReadPackageTemplates. Once this is done the includes for calcpage.h and mainwindow.h can go from the result page. The header swaps its forward declaration from TForm1 to TQuery.

The main window needs a look. It must construct the pages with the query and the package model, and connect the new signals. Its calculation handler must call ShowResult with the shipment it computed and the country text it used. I should check whether ClearOffers ought to also reset fConsignment, fNotOffered or the chart. Today's clear only empties CalcTable, so keeping ClearOffers to that preserves behaviour.

For tests, I want to build a TResultPage with only a query on a test database, call ShowResult with a known shipment and country, and check that Consignment() reflects them. I also want to check that Laufzeit texts come from the connection, and that ClearOffers empties the list. ExecReport is already replaceable, so a double-click test can assert that the report is filled through the given query without running the dialog.